In the side panel's bookmark, folder and playlist lists, a selected entry whose text is wider than the list is simply cut off, so long names cannot be read in full. The selected entry should scroll sideways on its own so the whole name can be seen, while the other rows draw as they do now.

Today the side panel lists are plain QListViews over QStringListModels. They use the default delegate, so text that is too long for the viewport is clipped, and nothing moves it. The window already has a periodic timer, MTTimer, that drives the status text scroller. Hooking into that tick is the natural place to step a per-item offset. Making the rows wider or showing tooltips would not give the continuous scroll wanted here. I'll add a QStyledItemDelegate subclass that holds one row index and an x offset. Every other row is painted by the base class. For the scrolling row, it lets the style draw the background and selection with the text cleared. Then it draws the text itself, shifted, using the right highlight or normal pen and clipped to the item rect.

The header needs the QStyledItemDelegate include and the class declaration, with row -1 meaning no scrolling. The main window installs one delegate per list. On each tick while sPRight is shown it works out the text width, advances the scroll state, and repaints only the current row's rect. When nothing is selected, or the text fits, the row is reset to -1. A test should check that rows other than the set one paint unchanged, and that SetScroll(-1, 0) stops the shift.